Requests to the account API are refused outright when the configured base address is not an https address with a host, so setups that use a plain http endpoint, such as a local or internal server, cannot fetch anything. The request should go to whatever base address is configured.

Right now subGetAPIResonce first sets success to false and clears response. It then asks platform::http::isHttpsUrl whether baseUrl qualifies. If it does not, the function reports base::ErrorNumber::WebRequestFailed through app.reporter.subReportError, with a message saying the address is not an https address with a host, and returns without ever calling get. That address check is the only thing blocking http endpoints. I considered adding a setting to allow exceptions, but that adds another option to carry for one guard. Dropping the guard is simpler: the URL is built from baseUrl plus request and goes straight to get with the given timeouts. After that, the existing handling of answer, including the 404 branch, decides the outcome.

Once the guard is gone, this file probably no longer uses anything from platform/http/url_text.h, so I will drop that include. Before removing it I need to check that nothing else in the file relies on it. One edge case is an empty or host-less base address: it now reaches get, and its failure has to come back through the normal response path with success still false. Tests should check that an http base address actually produces a request and that a 404 answer is handled as before. They should also check that a malformed address leaves success false and response empty rather than reporting success.